Installed files lose the creation time recorded in the package. Only the last write time is applied, so on Windows a file's creation date is the day it was unpacked. Files should carry the package's creation time wherever the file system allows it. On Linux, which cannot set it, installation should still succeed.

Today WriteFileAtomically takes a single lastWriteTicks. Its comment says Linux keeps no settable creation time, so only the last write time is given to the file. That reasoning holds on Linux and then gets applied everywhere, including Windows, which can set a creation time. The package entries already carry a creationTime next to lastWriteTime. The test directory builder writes a creation field too, defaulting to lastWrite. So the data is there and gets dropped at this boundary. I'll add a creationTicks parameter before lastWriteTicks. PutFile then passes e.creationTime. I'll rewrite the comment so it says the creation time is set where the file system allows it.

On Linux, FileReplacement::SetCreationTime should succeed without doing anything while the file is open. A failure there would abort every install. Out-of-range times are clamped by the file system, the same as for the last write time. Anything that shows a file's date probably needs a look too. On Linux the birth time is the unpack day, so the last write time should stand in there. A test should pin down that a set creation time reads back on Windows. Under Wine it falls back to the last write time.